The Black Jack client packet parser keeps its own versions of things the shared game kit already provides. It has a private cursor that tracks the read position, the bytes left and a failure flag, built on the base packet-read functions. It also has its own fixed-size packet table type that allows only one exact length and logs its own line. Every other kit-based game uses the kit's field reader and packet size rules. Black Jack should do the same, so that short-read handling and wrong-size logging behave the same way across games, with no change to what Black Jack accepts or logs.

The parser's Reader is a self-contained cursor. It holds the read pointer, a signed count of bytes left and an ok_ flag. Each U8 or U32 call goes through PacketReadU8 or PacketReadU32 and sets ok_ false once a read falls short, so every later read fails too. U32s loops over U32, and Left and ok are plain accessors. FixedSizeFits walks kBlackJackFixedSizes, a table of BlackJackPacketSize entries that each hold one exact length and a log line. It logs that line with the length when a packet's length differs, and returns true for any type not in the table.

The kit's packet_reader header already offers PacketFieldReader, which has the same sticky-failure behaviour, plus PacketSizeRule with a min and max length and PacketRules_RefuseSize for logging. I want Reader to derive from PacketFieldReader rather than be rewritten, because the parser's call sites depend on value-returning U8() and U32(), while the kit's reads take out-pointers. The subclass keeps thin wrappers that return values and delegate to the base. U32s delegates to the base's array read with N. Left() stays as a wrapper over left(), so callers that compare against remaining bytes need no change, and ok() comes from the base. The private members go away. The constructor casts the int32 length to uint32. That is fine as long as lengths passed in are never negative, but I should confirm that at the caller.

In the header, the table becomes PacketSizeRule entries, with min and max both set to 41 and 5, and the same texts. FixedSizeFits then checks that the length falls between min_len and max_len after casting to unsigned, and hands refusal to PacketRules_RefuseSize. Behaviour should match the old code only if RefuseSize logs the same text with the length, as the old Log(log, wrong_size, length) did. I need to check its format. The header now includes the kit reader, so the parser's include moves from the base reader to the kit one.

Tests should pin down three things. A status packet of 41 bytes passes, and 40 or 42 is refused with the same log line. A fatal-error packet of exactly 5 passes. A truncated action packet leaves ok() false, with no bytes read past the end. A type that is not in the table still passes.